Wide/narrow decoding (Code 39, 2 of 5 and similar) measures elements only loosely today. Wide and narrow are told apart by a proportional band around each group's mean, so one wide element among many narrow ones, or a bar that drifts too far, is judged badly. Module width, wide/narrow ratio and bar width reduction are not fitted to the measured edges, so printing that thins the bars shows up as deviation instead of as reduction. An element should count as wide or narrow only if it lies within half a module of its class, and the reported module, ratio and reduction should fit the edges exactly when the print allows.

Today the classifier takes the mean of each group (wide bars, narrow bars, wide spaces, narrow spaces) and accepts an element if it lies within a factor of 1.3 of its group's mean. The current test comments say so: 13 against a mean of 10 passes, 13.25 does not, and 2.4 fails against 3.2 / 1.3. `ClassifyWideNarrow` also returns the module and ratio. `DecodeSymbol` then builds the ideal edges by adding the ratio times the module, or the module alone, for each letter. `MatchesLetters` judges start and stop characters against the plain mean element width, `edges[count-1] / (count-1)`.

The cause of the trouble is that a proportional band scales with the wide elements, not with the module. A wide bar can stray by about a third of its own width, which is more than half a module at any usual ratio, so it can no longer be placed cleanly. The cumulative ideal edges also leave out bar width reduction. A symbol with every bar 0.1 narrower and every space 0.1 wider gets a nonzero deviation instead of a clean fit with reduction 0.1.

I am tightening the rule to "within half a module of the class mean", and `MatchesLetters` will take the same thresholds, so start and stop checks agree with the classifier. Classification will no longer produce the numbers. After `DecodeText`, a least-squares fit on the decoding edges will give module, ratio and reduction together: the measured edges as an offset plus weights on a basis, minus the reduction at bar ends. I could have kept the cumulative construction and added a reduction term afterwards. But then module and ratio would still come from class means and not from the edges, and the two would disagree whenever reduction is present. The fit has to refuse when the basis and the bar ends vary together too much to be told apart.

For the classifier tests I am dropping the module and ratio columns, because the fit now owns them, and writing cases around narrow 4, wide 10 and module 4. Wide bars 12 and 8 sit exactly half a module out and pass, while 12.25 and 7.75 fail. One wide bar and one wide space among many narrow elements of some spread must still classify. With all bars narrow, the wide-bar group has to borrow the wide spaces' mean (NNNWN). The gap case changes its gap to 0.5, a little over a module, since that is what would still pass for a wide space. `FailedClassificationKeepsTheMeasuredRatio` needs a new failing input, the 12.25 case, so that it fails under the new rule.

The fit gets its own parameterised test. Exact edges at ratio 2.5, at ratio 3, and with a 0.1 reduction must give back module 0.4, the ratio and the reduction, with maximum deviation zero to 1e-12. This pins down that the reduction is absorbed, not reported as deviation.

Other tests move with this. In Code 39, gaps three modules wide now push edges beyond half a module and must fail. A gap 0.1 mm wider must still decode "AB", with a deviation above a quarter of the extra and at most 0.25, which is half of the 0.5 mm module. The coupon reduction check loosens to 1e-6 because the fit shifts it slightly. `BarEdges.h` is now included without its `support/` prefix, which probably follows an include-path change that I still need to check in the build files.